The judge's helper thread costs more than it saves on small and middling pages. Today a single feed call of 64 KiB or more (counting bytes still held from before) starts judging beside the lattice, even when the whole page is barely that big. There the thread's startup and handoff cost more than the page, because the other core finishes with the work still warm in cache anyway. The thread should be used only once a page is large enough to gain from it, while still handing on the same pieces in the same order. Looking up parts read ahead should also get cheaper in the common case.

Today `Judged` decides whether to judge beside the lattice from one number: `Feed` passes `held_.size() + bytes.size()`, and `beside_` is set when that reaches `kBesideBytes`, 64 KiB. So one big call turns the thread on no matter how small the page is. Held bytes count toward the call too, which lets a few smaller calls tip the total over. For a page of under 256 KiB, spinning up and synchronising with `judge_thread_` is pure overhead: the judge's work would finish about as fast on the calling core.

I want two conditions, not one. The call itself must feed at least 64 KiB, and the page fed so far must reach 256 KiB. To track the second I need a running count, `fed_`, of bytes of page fed. `Judged` adds `size` to it before deciding, so the call that crosses 256 KiB can already go beside. `Feed` then passes only `bytes.size()`, since held bytes were counted when they first arrived. Counting them again would inflate `fed_`. I split the old constant into `kBesideCall` and `kBesidePage` and rewrite the comments on them and on `Judged` so they say what `size` now means. The other callers of `Judged`, such as `FeedWhole`, still need a look to confirm they pass the bytes of page they feed and nothing already counted. I considered one page-size threshold alone, but then a stream fed in tiny calls would go beside for every crumb once past 256 KiB. Keeping the per-call minimum avoids that.

There are edge cases. A page fed entirely in calls under 64 KiB never goes beside, which is fine because each call is cheap. The calls that bring a large page up to 256 KiB, save the one that crosses it, run without the thread, and only that call and later ones use it. `beside_allowed_` still gates everything, so single-core machines and `JudgeBeside(false)` behave as before. `fed_` is never reset here. That seems right for a stream that reads one page, but I should check it holds for how the class is used.

Separately, `ReadPart` does a `lower_bound` over all of `read_ahead_` on every read. The judge reads islands in order and looks ahead only a little, so the wanted entry is nearly always the first or close behind it. I'll step forward up to 8 entries. If the begin still isn't reached, I fall back to `lower_bound` from where the scan stopped. Because `read_ahead_` is sorted by `begin`, this yields exactly the iterator the full search would, so the match test after it is unchanged.

The tests that exercise the thread have to feed pages big enough to actually cross the new page threshold with calls to spare. Otherwise they'd quietly pass without the thread. So TheJudgeBesideHandsOnTheSamePieces should grow its page to ten times 64 KiB, and WhatTheSinkThrowsBesideReachesTheCaller to six times. They should still pin down that the pieces handed on match those from a run without the thread, and that a sink's exception thrown beside reaches the caller. It would also be worth a check that a page under 256 KiB never starts the thread.